Users who don't know which serial port their device is on have no way to find it from the connection settings; they have to guess port names by hand. The connection panel should let them search the system's ports and pick the device that responds.

Right now MainWindow wires m_connection to the USB link and nothing more, so the connection panel can only take a typed port name. I want the panel to request a port search without knowing anything about dialogs or probing. So I'll hand it a callback through setPortSearch. The callback builds a CommScan dialog over a port prober, shared state, the dialog service and the current port text, runs it modally, and returns SelectedPort. That keeps the connection code free of Qt UI dependencies and makes it easy to drive in tests.

The prober comes from options.portProber when one is supplied, with a local QtPortProber as the real-system fallback. That lets tests inject a fake prober rather than touch hardware. The lambda captures the optional prober by value and this for the rest. A test should check that a fake prober's ports show up in the scan and that the chosen port is returned. It should also check what comes back when nothing is chosen, which depends on how CommScan handles that case and still needs a look. The Options struct and the connection class both need the new member and setter.